The non-visual logic for the caminho.ini configuration dialog, the main menu, the command table and the window-shown report sits in the gui layer. It does not depend on Qt widgets. It should live in an application layer with its own namespace, so the Qt views depend on it and not the other way round, and so the logic can be built and tested without the GUI.

Today the dialog header pulls ConfCaminhoIni from the gui directory and names it without a namespace. The dialog keeps a reference to it, takes one in its constructor and uses its Campo enum to map fields to widgets. TMenuPrin does the same with MenuPrin, Comando, TabelaComandos, DefinicaoComando and ModoJanela, and both call reportWindowShown. These types hold logic only: titles, field sizes, permissions and the command table. Keeping them under gui mixes layers. The cleaner split is to move those headers to an app directory inside an app namespace and keep the Qt classes in gui.

I qualify every use explicitly with app:: and do not add using-declarations. That keeps the boundary between the layers visible at each call site. It also avoids unqualified lookup in namespace gui accidentally finding the same names. The enum case labels in campo(), the std::array sizes taken from app::TabelaComandos.size() and app::MenuPrin::NumeroPaineis, and the handler tables all need this qualification. WindowRegistry is still a gui type, so its include stays where it is. Other users of these types, including tests and probably the build lists, still need a look. A build of the gui target plus the existing dialog and menu tests should confirm that behaviour is unchanged.